The phone-command handling reads the call line from the shared CurrentCallLine global. Callers and tests have to set that global before calling. The line should be passed in explicitly, so the intake can process lines and trunk state without hidden shared state. Command behaviour must not change.

Today CheckPhoneCommand, IsPhoneCommand and RunPhoneCommand take no line. Underneath them, commandRoom and IsPhoneCommand call CutField on the global CurrentCallLine to read the ICHAT, SANTRAL KOMUT ICHAT and ARANAN fields. The minibar audit messages also append CurrentCallLine. So the IntakePhoneCommand hook ignores the line it receives, and the tests assign calls::CurrentCallLine before each call. When a batch fails with the database unavailable, storeBatch reports CurrentCallLine, which may not be the line that actually failed. I want to thread a const QString &line through the three declared functions. It also has to go through commandRoom, dialledCharge and postMinibarCommand, and CutField must take the line as well.

Keeping the global but setting it closer to each use would still leave batch retries reading stale state. Alongside this, the hooks change: IntakePhoneCommand forwards its line, and IntakeStoreCall takes the line and a trunk reference, since CurrentTrunk is moving into the intake's trunk_. Other CutField callers probably need updating too. Tests should call CheckPhoneCommand with a built line, and that includes the separate-command-line case with the extension and command at set columns. They should check that ODALAR.DURUM for the room becomes KIRLI.